The tool can already keep each distinct line once, but it cannot tell how often a line occurs in the input. Users looking at a leak or a big word list want two things: every kept line written after the number of times it occurs and a tab, in first-occurrence order, and a way to write only the K most frequent kept lines with their counts, most frequent first and ties in first-occurrence order. These should be reached with `--count` and `--top K`. K must be 1 or more, and the usage text should describe both options and give an example.

Right now `CommandLine` carries the list, duplicates, line-end, length-bound and thread settings. `Parse` fills it through `options.Flag` and `options.Value`, and `RunTool` copies each setting into the engine. Nothing in this path asks for or passes on occurrence counts, so frequency output has no way in. I add a `counts` flag and an optional `top` value, each with its own option, and pass them to the engine as `writeCounts` and `topLines`. The engine has to grow those fields, count occurrences per kept line, and do the ranking. That work is in other code and still needs a look, including how it stays identical for any `--threads` value, as the usage already promises.

For parsing `--top` I reuse `ParseLength`, so it accepts the same digits-only form as `--min-length` and `--max-length` and I don't write a second number parser. It doesn't reject zero, though, and a top of zero lines would write nothing, so I check for zero myself and throw a `UsageProblem` that says 1 or more is needed. I don't follow the hand-rolled, size-capped check that `--threads` uses. There is no natural upper limit on lines, so a huge K should simply mean every line.

That brings up the type mismatch. The parsed value is `std::uint64_t`, and I'm treating the engine's field as `std::int64_t`. I clamp with `std::min` against `INT64_MAX` before the cast, so a value past that limit acts like the largest one and cannot wrap to a negative number. This matches how the length bounds treat values past what the address space can hold. I should confirm that `<algorithm>` and `<cstdint>` are included. The usage text says `--top` writes counts as `--count` does, so the engine should probably write counts whenever a top is set, even without `--count`. I also want to check how counts interact with `--remove` lists and the length bounds. Only kept lines are written, but each one's count should cover every time it occurs in the input.

Tests should cover these points. `--top 0`, a non-numeric K and an empty K all fail with the message. A K far past the number of lines writes every kept line. With `--count`, the format is the count, a tab, then the line, in first-occurrence order. With `--top`, lines come most frequent first, and equally frequent lines stay in first-occurrence order. Output is the same for `--threads 1` and for many threads.